When the referee starts an engine that is a .bat or .cmd file, the words it passes do not always reach the script as given. cmd.exe still expands %NAME% between quotes, so a path such as "fiverow %OS% echo engine.cmd" arrives changed. Delayed expansion, if turned on in the machine's settings, can rewrite words with `!`. A line break in a word ends the command, and cmd.exe then runs the rest as a command of its own. Every word should reach the batch file exactly as written. A word that cannot be passed should be refused with a clear error.

Today `StartLineFor` runs a batch file as `cmd.exe /d /s /c "..."` and builds each word with `CmdQuoted`. That function leaves a word bare unless it is empty or has a space, tab, quote or one of `&|<>^(),;=`. When it does quote a word, it doubles any quote and copies everything else as it is. The header describes this as "between quotes, with nothing escaped". That is true for the usual metacharacters but not for `%`, which cmd.exe expands even inside quotes.

`%` has no plain escape on a cmd.exe command line. So inside the quoted word I write each `%` as `%%cd:~,%`. The comment to add says what cmd.exe does with this: `%cd:~,%` expands to an empty part of a variable, and the leading `%` stays a `%` that starts no name. Both `%` and `!` must also force quoting, so I add them to the set of characters that cause it. I don't try to escape `!`. Instead I pass `/v:off` so delayed expansion cannot be switched on by outside settings. Line breaks can't be quoted at all, so for batch files I throw `RefereeError` and show the word through `tools::ShownText`. Programs that are not batch files still go through `QuotedArgument`, so this rule does not touch them. The new includes come with this, and the header comment should now say "only % kept from expanding".

The test should give the script a name containing `%OS%` and still expect the echoed words back as passed. It should also expect `RefereeError` when one word holds `\r\n` followed by a command. That pins down both the expansion fix and the refusal.